The application end-to-end tests never try MIDI switched off in the settings. Nothing checks that a note from another MIDI program is ignored when MIDI is off, or that this setting survives a SIGTERM and a restart. The MIDI test also checks only the UDP subscriber's picture, not what other programs' camera shows. I want the persistence test to run with MIDI off and then prove that a note after the restart changes neither output. I also want the MIDI test to confirm the camera shows the newly selected channel. Users who turn MIDI off need it to stay off.

Today this file keeps its own Application class. It launches the app binary directly with the synthetic cameras and app commands, and it waits for an "is running" line. seedDefaults writes only the eight KeyChannelController records, so every run has MIDI in its default state, which is on. The persistence test checks the channel records after SIGTERM. It then checks that a restart shows channel 1's blue subject. It never touches MIDI. The note test checks only the UDP surfaces.

The shared header already has an Application with an "is running" wait, a command helper and a graceful stop. It sets MOXICAM_AUTHORIZATION as well, which the local copy lacks. I will drop the local class and derive from the shared one, passing this file's three keyable cameras. For that the shared constructor has to take the camera list instead of always using its own kCameras. It also has to expose process(), so this file keeps using lineWhere, signal and wait.

The hard part is the negative assertion. "Nothing changed" is meaningless unless I know the note actually arrived. The app logs incoming MIDI on standard error, but RunningChild only gives me the lines it reads, so that log is out of reach today. I will add a Log choice to the shared Application. With AmongLines it runs /bin/sh -c 'exec "$0" 2>&1' with the app path as $0. That merges stderr into the lines without an extra process staying around, because exec replaces the shell. Apart stays the default, so other tests keep their stderr separate and their line matching is undisturbed.

To pin the ordering, I send the note on 0x40 (64, channel 3's note) followed by control change B0 07 64. Then I wait for the "midiMessageData:messageType:b0" line. The control change comes after the note, so once it is logged the note has been handled too. If MIDI were wrongly on, the note would probably post its selection to the main thread. I issue "installer rows" twice. A command handled on the main thread after that post means any selection is already made, so frames cast afterwards show the real state. Only then do I sample the UDP surfaces and the camera frames and expect blue everywhere, not channel 3's magenta. A sleep would be slower and still not prove anything.

seedDefaults gains a MIDI argument that defaults to On, so the other tests seed exactly what they did before. With Off it writes a VMIDIController record holding midiEnabled false, archived the same way as the channel records. After the first run's SIGTERM I check that the saved defaults still hold VMIDIController data. The restart then reads the off setting from what the app itself wrote, not only from my seed. I will also update the file's header comment to mention MIDI being switched off.

For the camera side, I add allShow over the frames returned by cameraFrames. It returns false for an empty vector, so a host that captured nothing cannot pass by default. The note test gains the same check, expecting magenta after channel 3's note, which covers the path other programs use. The restart uses AmongLines, and the first run keeps Apart, since nothing waits on its log.